The VST3 state loading only has tests for short or garbage streams today. A stream of the correct length whose values are all damaged (NaN) is not covered. After loading such a stream, every parameter should stay inside its range and the instrument should still render finite audio. This keeps a corrupt preset from breaking the plugin.

The existing test ShortOrGarbageStreamsFailAndTheInstanceKeepsWorking checks that truncated or garbage streams are rejected. It then checks that the instance still plays a note and accepts the good state again. It never covers the case where the stream has exactly the right size but the values are nonsense. In that case the size checks pass and the values reach the parameters. If all bytes are 0xFF, every value reads as a NaN, and a NaN can slip past a simple range clamp because its comparisons are false. It could then poison the DSP.

I'll extend the same test instead of writing a new one. I build a buffer of good.size() bytes set to 0xFF and load it. I don't check the return code, because accepting or rejecting the stream are both acceptable. For each of the 60 parameters I assert that Min() <= Value() <= Max(). Then I play a note and require every rendered sample to be finite. If the loader doesn't sanitise NaN yet, it probably needs a look so that NaN gets replaced with a valid value.